One assertion in the window layout overlap test is written as a single long condition that wraps awkwardly across two lines and is hard to read. I want it restated so each part of the rule is clear and it fits the line width, while the test checks exactly what it checks today.

For each upper/lower pair of widgets, the test already requires the upper's cover rectangle to stay clear of the lower's text. It then computes `both`, the intersection of the two geometries, and asserts one compound expression. The expression passes if the lower widget is windowless. Otherwise, if the upper widget is windowless, `both` must be empty; if not, the smaller side of `both` may be at most 1. The nested ternary inside an `||`, together with the `<< pair` message forced onto its own line, makes the rule hard to follow.

I'll compute the "are they apart" part first as a named bool, `apart`, and then assert `IsWindowless(lower) || apart`. This is purely a readability change. The comparisons, the `<= 1` tolerance and the `pair` message stay the same, so the test should pass and fail exactly as before. The only difference is that the ternary is now evaluated even when the lower widget is windowless. That is harmless because it only reads geometry. Nothing else depends on this, and no new test is needed.